The memo-state test named for a held file also covers an unrelated case: a file over the size limit waiting for a change. It also checks the released reload in two separate steps. That makes the test harder to read and harder to trust as a statement of what it proves. I want it to cover only what its name promises: a held file is retried every tick, its failure is reported once, and a failed attribute query never reloads.

HeldFileIsRetriedEveryTickAndReportedOnce runs a held read several times. It checks repeatedFailure and checks that ShouldReloadOnWatchTick with std::nullopt stays false. It then reloads from ReadNoteFile and stores the outcome in a local named released, checking both Succeeded() and saveReenabled. It then asserts no reload for unchanged attributes. After that it builds a NoteReadResult with status TooLarge and writeTime 9, loads it, and expects no reload for FileAttributes {false, 7, 9}. That last block tests a different rule, that an over-limit file waits for a change, and the header comment has to mention it separately.

I'll drop the too-large block and shorten the comment to match. I'll fold the released reload into a single saveReenabled check on the load result, keeping the same-attributes check that follows it. I still need to confirm whether the too-large wait-for-change behaviour is asserted anywhere else before I lose this coverage. If it isn't, it deserves its own test rather than riding along here. This is the same tidy-up as removing the known-findings machinery from the fault matrix and hoisting the duplicated backup-listing helper in the scenario tests.